When `accounts -e <email>` looks up a user, it misses accounts the user reaches only through nested group membership. Users want an opt-in way to include groups reached through nested groups when querying by email. The new flag has to appear in shell completion so it can be discovered.

Today a user's accounts are resolved only from direct group memberships, so access inherited through nested groups goes unreported. I want an opt-in `--nested` flag that extends the `-e` lookup rather than changing default behaviour, because existing output should stay as it is. Its help text is "With -e, include groups reached through nested groups" and it takes no input. It is long-only, with no short letter, because the completion output lists `--nested` without a paired single-letter form. It is registered after `--email` and before `--output`, so it completes in that position.

Adding the flag changes every completion golden that lists the command's flags. That includes the bad-input tests for very long words and for many words, where the listing now includes `--nested` just before `--output`. The completion tests for `accounts` and `members`, with and without descriptions, need the same update. The tests should pin down the exact description text and ordering. They should also confirm `--nested` still appears once `-e` has been used, since it is meant to pair with `-e`.